A shared view can reach the other side stale: when the host changes its view while a share's send from another thread is in flight, the older view can go out last. B must end up with A's current view, and this race needs tests from the same two-controller set-up.

The VisionPair fixture builds its pair inline in SetUp. It initialises A and B, gives them user info and views of 800x600 and 400x400, points cbA's peer at B, and clears the reports and sent messages. To test the send race, I probably want a second fixture whose controller holds a send at the new point between reading the view and sending it. That fixture needs exactly this set-up, so copying it would let the two drift apart. I'll move the set-up into an inline void helper in this shared header, next to ViewCallback and letterbox, and have VisionPair's SetUp call it.

The helper has to return void because it uses ASSERT_EQ. A failed assert then only leaves the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on with a half-built pair. Only A's messages are carried to B, as before. The new tests should pin down that B ends up holding A's latest view, even when A's first send is overtaken by a later change.